Two of the TwoLoaders test cases each carry an identical copy of the same wait. They wait for the first loader to have written at least a megabyte of the uninstaller file, or for that loader to have exited, bounded by kRunBoundMs. The copies can drift apart, and they make both tests harder to read. The wait should be expressed once in the fixture, described in one place and reused by both cases. What the tests check and how they time out should not change.

Right now APartnerKilledWhileUnpackingLeavesACutCopyThatTheWaiterReplaces and AThirdLoaderWaitsForTheSecondOnceTheFirstHasEnded both call driver::WaitUntil with the same inline lambda. The lambda reads driver::FileSize(uninstallerPath_) and returns true once the size is present and at least 1u << 20. It also returns true when runs[0].process is no longer Running. Both cases bound the wait with kRunBoundMs and wrap it in ASSERT_TRUE. The two copies do not even differ in which run they watch; in both it is runs[0].

I'll add a protected member of the fixture that takes a SeparateRun by reference and returns the WaitUntil result. It has to be a member, not static like Faults, because it reads uninstallerPath_. Returning the bool lets each caller keep its own ASSERT_TRUE. The fatal failure then still lands in the test body, which matters because ASSERT in a helper would only return from the helper. I'll take the run as a parameter instead of hard-coding runs[0], since the runs arrays are local to each test and have different sizes (2 and 3). A short comment will say that it waits for a megabyte or for the run to end.

The behaviour must stay identical. That means the same threshold, the same "or has ended" escape, and the same kRunBoundMs bound. The follow-up checks in the first test stay inline, notably the assertion that runs[0] is still Running, because the helper returning true does not tell the two outcomes apart. No new test is needed. The existing two cases passing unchanged is the check. Other tests in the file that wait this way probably deserve a look so they can use the helper too.